When a program stops with a run-time error in the IDE, the "Error de ejecución" dialog shows only the bare message, such as "Error : Divisor es 0". The command line now prints a note with the values behind the error, and compile errors in the IDE already show a "Nota:" line. The IDE's run-time errors should do the same. The note should go below the message and name the program's own variables, the text that was typed for a `leer`, or the index and the vector's size. Students learn more from the actual values than from the category of the failure.

Today the IDE's run tests expect a run-time error dialog to carry exactly "Error : Divisor es 0\n" and nothing more. The machine already knows more at the moment it aborts. The command-line tests now expect a note on standard error, for example "`b' vale 0" or "El índice vale 3; el vector tiene 2 elementos". The IDE drops that note. I want its dialog message to be the error line followed by a "Nota: ...\n" line, matching how compile errors with a note are now shown.

Names matter here. On the command line a variable's name appears only when the source was compiled in the same run: for a .zqx the division note is empty, while the index note still appears because it needs no names. The IDE always compiles the buffer before running, so it should always have the names. The routine test in the other run-test file should therefore show the parameter's own name, "`x' vale 0". The values themselves come from the machine, so the IDE and the command line must word the note the same way.

I'll cover the IDE side with one parameterized test rather than several near-identical TEST_F bodies. The flow never changes: open a program, run it, optionally type a line, wait for the dialog, check its title and message, then wait for the run to end. I'll build it on the existing parameterized run fixture pattern, probably RunParamTest, with a small case struct holding the source, the typed line and the expected message. That follows the style the compile-error cases already use.

The three cases each exercise a different source for the note. Division by zero draws on a declared global, `cuenta`. The failed `leer` draws on what was typed, and I'll deliberately type "doce años" so the non-ASCII character has to survive the trip from the window's input, through the machine, into the wide dialog text without being mangled. I expect a Latin-1/UTF-8 boundary somewhere on that path, which is exactly what this checks. The out-of-range index on a `vector [2]` with `v[3]` draws on the machine's knowledge of the array's size. Each expected message ends with a newline after the note, the same as the message-only form ends with one.

Outside the new test, the routine-from-a-loop expectation in the other run-test file has to gain its note. The test should also keep asserting that the run still ends after the dialog, so the note never stalls the run. While touching this file I'll let the formatter rewrap the libext test's long `open_program` and `abrir` calls. That is layout only, with no change in behaviour. The new test pins the exact full message string, because a loose "contains" check would miss a wrong quote style, a missing newline or a garbled "ñ".